The rhythm game can only be played in a graphical window. Players on a text-only session, or anyone who would rather stay in their terminal, have no way to play it. They need a way to start the game so that it draws in the terminal it was launched from. It should be selectable from the command line as `rhythm --terminal` and listed in the usage text.

The engine can now draw in the terminal. DisplayManager reads TESSERA_DISPLAY at start-up when nothing has been requested, and it honours setBackend() if that is called before startUp(). The game's main() never asks for it, though. It parses the command line, enters the data folder and then starts GameManager. Setting the environment variable would work, but it is undiscoverable and awkward for a player, so the game itself should offer the switch. I'll add a terminal option to CommandLine, exposed as getTerminal(); that part lives in the CommandLine source and still needs writing and parsing there. When the option is set, main() calls setBackend(TERMINAL) on the DisplayManager before game_manager.startUp(), because the backend only takes effect at the next start-up.

Leaving the flag off means the backend stays at FROM_ENVIRONMENT, so the environment variable still decides, with the window as the fallback. The header comment listing the invocations gains the new line. Tests should check that CommandLine accepts --terminal alongside play, that it probably mixes with --offset, and that --help mentions it.